Startup accepts any INI file name in its options. If that name points at the workbench's key file, at the local servers directory, or at a local server's database file (directly or through a hard link), startup would read or write it as an INI file and could damage it. Startup should refuse such names with a clear error before touching anything. A name that merely looks similar must still work.

As I understand it, startup takes `options.ini_file` relative to the directory and probably uses it as given: it reads the profile, writes remembered instances and the demo entry, and may tighten its mode. None of that checks what the path really is. An INI name of "nuvra.key" would turn the key file into an INI file, and "servers" or a server's ".db" would go to local server storage. Comparing names alone is not enough, because a hard link such as "other.key" or "copy.db" reaches the same file under a different name. So the check needs to compare file identity, probably with `std::filesystem::equivalent`, against the key file and every file in the servers directory. It also needs to refuse the servers directory itself. It must run before any read or write. A missing INI file has nothing to compare, and that must not count as an error. The error text should say why: "key file", "local servers", or "is a local server".

The test first logs on once so the key file exists, then makes hard links to the demo server and to the key. For each refused name it asserts that startup fails, that the error names the reason, and that the key file's bytes do not change. Reading those bytes needs a small `file_text` helper in the shared fixture header. Finally, "nuvra.keys" must start normally, so that the check matches on identity and not on a shared prefix.